When a password prompt appears with terminal echo off, anything the user typed before the prompt showed up is thrown away. People who type their password ahead, or paste it in early, then find that input lost and must type it again. The early input should be kept and read as the password.

Right now readPassword turns echo off, and later back on, with tcsetattr using TCSAFLUSH. That mode throws away any input the terminal has received but not yet read. So a password typed ahead of the prompt is dropped when echo is disabled. Any input that arrives after readLine returns is also dropped when the saved settings are restored. TCSANOW applies the settings at once and leaves pending input alone. The typed-ahead line then reaches readLine as the password. I use TCSANOW for the restore too, so nothing typed right after the password is lost either. TCSADRAIN would be another choice, but it only waits for output. TCSANOW is enough here, and its handling of input is the same.

One trade-off: typed-ahead characters were entered while echo was still on, so they may already be visible on screen. The non-terminal path and the newline written to stderr stay as they are. A test should use a pseudo-terminal, write the password before the prompt appears, and check that readPassword returns it. It should also check that echo is restored afterwards.